Printing a table breaks down when one row is taller than a whole page. Today rows are only ever placed whole, so a cell with a very long comment (for example in the bookings "details" view) can never fit on any page, and its text cannot come out in full. Such a row should instead continue from page to page, line by line in each cell, until all of its text is printed. The repeated header, borders, fills and footer should behave as they do for ordinary rows, and the page count from the dry run must match the real print.

Right now the page loop computes `available`, compares it with the next row's height from `m_h.rows`, and if the row fits it places as many whole rows as fit. The inner loop only advances while `available` is not less than the next row, as its comment says: whole rows only. A row taller than the room a fresh page offers fails that test on every page, so its text can never be printed in full. I still need to check exactly what the loop does then, whether it keeps moving to new pages or gives up, but either way the text is lost.

The first thing I need is a clear idea of "too tall". I'll compute `pageRoom` once, before the loop. It is the scale height minus the top margin, minus the bottom margin, minus the header when `m_repeatHeader` is set. The top margin is `m_continueTop` in a dry run and `m_marginTop` otherwise. A row is split only if it is taller than that. Rows that merely don't fit the space left on the current page still move whole to the next page, as they do now. I could clip such a row to one page, but that silently drops text. I could always start a tall row on a fresh page, but that wastes most of a page. Neither is acceptable. So a tall row starts wherever at least one line of it fits. `firstLine` gives that minimum: the tallest font among the row's cells, plus two pixels and twice `m_cellYOffset`.

The split state is kept per column. `m_split` holds the row that is in progress. `m_splitPx` holds each cell's wrapped height, measured with `wrappedHeightPixels` using the same flags the normal drawing uses. `m_splitFrom` holds how far into each cell's text printing has reached, or -1 once that cell is finished. `splitRest` is the largest amount still left across the columns, plus a pixel for the border and one for rounding. `drawSlice` fills and boxes each cell for the slice's height. It then asks the surface's new `textSlice` for the lines that begin at `from` and fit the rectangle, drawing them only when not a dry run. The return value says where the next line starts. The slice still advances during a dry run, which keeps the page count honest. `VCenter` is cleared, because a slice has to run from its top. Without that, continued text would float in the middle of the slice.

Several edge cases need care. Columns finish on different pages, so the row only counts as done when every column is at -1, and cells that are already finished still get their fill and border so the grid stays closed. A column too narrow for text gets a height of 0 and is marked finished straight away. `drawSlice` returns false when no line moved, so `placedRows` does not claim progress for an empty slice. `lastRow` advances past the split row only once it is done. That way, whole rows never follow a row that is still continuing, and the footer still waits for the true last row.

On a page that holds whole rows, the same loop has to stop in front of a too-tall row, which shouldn't be swallowed whole. After the whole rows are placed, that row should begin in whatever room they left, if a line fits there. The slice is placed below the repeated header, and the header logic itself stays unchanged.

The test should give one booking a comment of hundreds of words, well over a page, in the details view. It should then assert that every word of that note appears in the printed output, alongside the existing comment, ticket and long-word checks. This pins down that no line is dropped or repeated at a page break, and that the rows after the long one still print.